The routine that reads one part of a dotted address is hard to check against what it claims to accept. It strips blanks, compares lengths, keeps the last four digits and counts zeros. It should accept and reject exactly the same inputs, but in a form a reviewer can verify directly.

Today `Byte` removes every space and tab from the part. It then treats the part as a number only if what remains is non-empty, all ASCII digits, and the same length as the part trimmed at both ends. That length test is what rejects interior blanks. It parses only the last four digits, which avoids overflow, and it accepts the result only if it is at most 255 and everything before the last three digits is '0'. Working through the cases, this comes to: optional spaces or tabs, any number of leading zeros, one to three significant digits, optional spaces or tabs, value at most 255. That is what the header comment says, so I match that shape directly, with a single static pattern compiled once. I anchor it with \A and \z rather than ^ and $, so a trailing newline cannot slip through. The existing 255 check still handles values like 256 through 999.

Tests should pin the edges that the old arithmetic handled in a roundabout way. "0000255" and "000" are accepted. "256", "1000", "10255" and a very long digit string are rejected. " 12\t" is accepted. "1 2", "0 1", a part containing only blanks, an empty part, a part with a newline or other whitespace at either end, and non-ASCII digits are all rejected.

The parameter becomes `const QString&`. A QString still converts to the old view type, but a QStringView does not convert to QString. Callers that pass views, for example from tokenizing, need a look and probably need `toString()`.